The line-reading interface reports its outcomes in scattered ways. There is a boolean return, a too_long out-parameter, global flags saying whether a command line is being read, and an interrupt requested deep inside the editor. Callers and the fuzz harness have to juggle all of these. Line reading should say in one result what happened: a plain line, a line cut short, interrupted, or end of input. The caller should say whether the line is a command or an answer.

Right now the fuzz harness's typed_line wrapper takes a bool* too_long and returns true, throwing InputEnded when read_typed_line returns false. Its loop calls read_line for every fourth turn and read_command_line otherwise, because the editor learns a line is a command only through the reading_command_line() global. The editor also calls request_interrupt itself on Ctrl-C in a non-command line. That mixes up state. I'm giving read_typed_line an explicit LineKind and having it return a LineRead: line, too_long, interrupted or end_of_input. The display layer then decides to request the interrupt when it sees interrupted, so the front end stays free of that side effect.

In the harness, typed_line forwards the kind and still throws on end_of_input. The loop passes answer or command by turn % 4 == 3 and derives too_long from the result, so the length and guard-byte checks keep working. The front-end read_line signature, the stream front end and the unit tests all change with it. Tests should pin down the returned value in place of the old out-flag.